When a check's page cannot be fetched at all (the name does not resolve, no connection is made, or no status line comes back), the snapshot check still searches an empty result and overwrites the snapshot cell with "not on first page". A network failure then looks like a real result and wipes the previous value. An unanswered fetch should leave the cell unchanged and say so on the status line. The caller also needs to learn that the check got no answer, so a row or full run can report it.

Right now `runSnapshotCheck` calls `fetchPage`, takes `pageText` of the result and searches it with the pattern built from the domain. If the engine never answers, that search finds nothing, and the function writes `t.notOnFirstPage` into `col::BaiduSnapshot`. A dead network and a real "not found" end up looking the same. The backlink and count checks have the same flaw, so I am moving all three onto a shared fetch helper, `fetchCheckPage`. It returns an empty optional when the page gave no answer and puts the address on the status line. Any answer, whatever its status code or length, is still searched as before.

The snapshot check now returns bool. When the optional is empty it returns false before touching any cell. Both the "not found" path and the date path return true. I am not swallowing the failure inside the check, because `updateRow` has to gather these results into `answered`. The header marks the checks `[[nodiscard]]`, so callers cannot quietly drop the result.

A test should fake a fetch with no answer. It should check that the snapshot cell keeps its old text, that the status line shows the no-answer message with the address, and that the check returns false. A second test should check that an empty or error response still sets the not-on-first-page text and returns true.